When a send is started while another send is still in progress, the two sends share one record of what happened to the mail. A nested send, for example one fired by a timer while a dialog of the outer send is open, resets that record. The outer send can then report the wrong outcome. Worse, after an error it may treat mail the server already took as not sent and keep it again as unsent. Each call to SOUSIN should report, and act on, only what happened to its own mail.

Today `outcome` is a file-scope variable. SOUSIN sets it to NoRequest on entry. `keep` sets it to KeptUnsent when `keep_request_as_unsent` returns something, and the rest of `run_send` updates it as the mail goes. The catch block for RuntimeError reads it to decide whether to call `keep_unsent`, so that a mail the server already took is not kept again. SOUSIN probably also returns it at the end. The trouble is that one variable serves every call. The code has places where a second SOUSIN can run before the first returns. The dialog code runs `while_modal`, which calls the `while_shown` hook and then `poll_timers`, so any dialog shown during a send, such as the `pf::inform` in `keep_unsent` or the one from `show_account_not_set`, gives a timer the chance to start another send. That inner call resets `outcome` to NoRequest and may set it again. When control comes back, the outer call reads a value that is not about its own mail.

The fix I want is to give each SOUSIN call its own `SendOutcome` local and pass it by reference into `run_send`, `keep_unsent` and `keep`. I could instead save and restore the global around nested calls, or check `TRANSFER_RUNNING` before touching it. Both keep shared state and depend on every path remembering to restore it. A reference parameter makes the ownership plain, and it still lets the catch block see how far `run_send` got before the error was thrown. That is the reason for a reference and not a return value: a send cut short by an exception has no return value.

The edge cases to keep in mind are these. In the `TRANSFER_RUNNING` branch, the nested call's `keep_unsent` must change only the nested call's outcome. In the catch path, a mail already Sent must stay Sent and must not be kept again. The account-not-set early return must still produce KeptUnsent. Every call site of `keep` and `keep_unsent` in this file needs the extra argument. Anything outside this file that read the old global probably needs a look, though it seems file-local.

A test should drive a send through the scripted dialogs. A `while_shown` hook, or a timer fired during `while_modal`, starts a second SOUSIN while the first is inside a dialog. The test then checks that the outer call still returns its own outcome, and that a mail the server accepted before an error is not stored again as unsent. The dialog helper now routes both `input_box` and `next_choice` through one `show`, so the hook fires the same way for every kind of dialog, which makes such a test easier to write.